The comment at the top of the spawn-plan header no longer matches what the vfork child does. It still lists errno_text and only getppid for the parent-death step. It also says the parent reads errno only after its own calls. The child now also uses strlen, poll and direct sigaction/sigprocmask entry points, and must never call strerror. The comment should state the child's real limits, and the plan's three descriptors should be hard to swap by mistake.

The header comment is the contract for pex_posix_spawn_child(): what the vfork child may touch and call while it borrows the parent's memory. As it stands it names errno_text and describes pex_posix_end_with_parent as just the parent-death request plus getppid. The child has moved away from both. The parent-death step now also calls poll on the report pipe's write end, because getppid() gives 0 when the parent is outside our PID namespace. The fallback message now formats the error number by hand, since strerror and the library formatters may take locale locks that another of the caller's threads could hold. The comment also has to say that on FreeBSD sigaction and sigprocmask mean the system-call entry points, as spawn_signals.h explains. For errno, the wording becomes "kept aside and put back" by the parent. I still need to check that the parent side really saves and restores it around the vfork rather than only reading it afterwards.

In spawn_plan I split `int in, out, err` into one field per line, each with its own target descriptor. I also add a note that the struct is filled with designated initializers. Three adjacent ints filled by position could trade places silently. I want to look at every place that builds a spawn_plan and confirm it uses designated initializers in declaration order, since C++ requires that order.

A test should spawn with three distinct pipes for in, out and err and check that each ends up on 0, 1 and 2 in the child.